Loading a category with many pages is slow. Each caption change on the page tab strip makes it re-measure every caption's text, so filling around 50 tabs costs quadratic text measuring. Loading should scale linearly, while tab widths still track font and style changes.

Today TabSet::tabSizeHint calls fontMetrics().horizontalAdvance(tabText(index)) on every call. The strip asks for the size hint of every tab whenever any caption changes, and minimumTabSizeHint forwards to tabSizeHint, so it pays the same cost. When showCategoryModel sets captions one after another, the number of measurements grows quadratically with the tab count. I want to cache widths keyed by caption text, in a mutable QHash, because tabSizeHint is const. Keying by text rather than by index means moving or renaming a tab needs no invalidation. Many pages share a caption, such as the unnamed "-", so they share one entry. The cache does grow with every distinct caption ever seen, which is probably fine at this scale.

The width depends on the font, so I clear the cache on FontChange and StyleChange in changeEvent before handing the event to QTabBar. The minimum-width clamp and the margins stay outside the cache, so changing the margins needs no invalidation. While I'm in the loading path, showCategoryModel takes the category by value and moves each page into pendingPages, to avoid copies. A test should check that tab widths after a font change match the new metrics, and that equal captions get equal widths.